Two platform source files each carry their own private copy of the same loop: read exactly n bytes at a file offset with pread, retrying on EINTR. The copies differ only in name and argument order. Keep one shared definition so both files behave the same and fixes land once.

Today the zip code has an anonymous-namespace ler_tudo_em(fd, dados, n, pos) and the executable probe has ler_em(fd, deslocamento, destino, n). Both loop on ::pread until n bytes arrive. Both continue when r < 0 and errno is EINTR. Both fail when r <= 0, so a short file ends as false and never as a partial read. I will move one version into a shared header, leitura_posicional.hpp, and include it from both files. I keep the zip signature, with the buffer before the length and the offset last, because the zip file already uses the name ler_tudo_em.

The two ler_em call sites in eh_executavel_desta_plataforma need their arguments reordered: the ELF header read at offset 0, and each program header read at e_phoff + i * sizeof ph. Those are easy to swap by mistake, so I'll check each one carefully. The zip callers keep their current form. One thing to check is the offset type. Zip passes zip_uint64_t and the ELF path passes std::uint64_t, so the shared parameter should be a 64-bit unsigned type that both convert to without loss. The header also has to bring in its own includes for pread and errno, so it doesn't rely on whatever each file happens to include first.

Tests should cover three things: EOF partway through a read returns false, a full read returns the exact bytes, and ELF detection still accepts this platform's binaries and rejects truncated files.